The fake wake helper in our tests repeats the same bookkeeping in both the schedule and cancel paths: recording the call, failing when the helper is marked unreachable, and answering now or holding the answer back. Keeping two copies in step is error-prone. I want one shared path, with exactly the same behaviour the tests rely on today.

Right now scheduleWakeAt and cancelWakeAt each append their own entry to m_log.calls. Each checks m_log.unreachable and calls onError with "no helper here", and otherwise passes a lambda to answer(), which holds it in heldAnswers when deferAnswers is set and runs it otherwise. The only real difference is the verdict. A schedule replies with m_log.accepts(seconds), taken at call time. A cancel always replies true. Any fix to one copy, such as the wording of the error or the unreachable check, has to be made twice.

I'll fold everything into one private call(method, seconds, reply, onError). The two overrides then just forward their method name and date.toSecsSinceEpoch(). Inside call, the verdict becomes true for "cancel" and m_log.accepts(seconds) for anything else. I'd rather keep the verdict there than pass a callable in, because a one-line rule is clearer than a parameter that only two callers use, and a comment can state it.

The edge cases must stay unchanged. Both methods still log the call when the helper is unreachable, before reporting the error. The schedule verdict is still taken when the call is made, not when a held answer is released. Deferred answers still queue in order. The existing tests should pass unchanged. Checking that a held cancel still answers true, and that an unreachable helper still logs the call, would show the refactor kept the behaviour.